The struct that records the wrapper the control dispatch picks is named as if it were an input specification, but it really holds the dispatch's decision. Readers misread its role. It should be renamed consistently everywhere it appears, including tests and factory signatures, so the name matches its meaning.

The struct is commented "A wrapper as the dispatch chose it", yet it is called TWrapperSpec, and parameters of that type are named spec. It carries the chosen Kind, FKind, Variant, Marks, SetColor and AsWindow. CreateWrapper, the TWrapperFactory alias, TWinSkinForm::Wrap, ReskinScrollbar, TSkinEdit::SkinSpinButton and the dispatch tests all take or build one. The header comment on CreateWrapper also says "the spec's kind". I am renaming the type to TWrapperChoice and the parameters to choice. A type alias would let both names survive and keep the confusion, so I am not adding one. This is a pure rename. The fields, the defaulted operator== and the factory's behaviour all stay the same.

In this test, the lambda assigned to FCreateWrapper has to take the new parameter type, because FCreateWrapper is presumably a TWrapperFactory pointer and the types must match for the conversion. Its Header branch keeps returning TRecordingWrapper, and it forwards everything else to CreateWrapper. The test helpers Spec and ObjImageSpec become Choice and ObjImageChoice. The existing tests should pass unchanged in what they assert.